Modbus function-code facts are spelled as raw literals all over the code: the 0x80 exception bit, "1 or 2 means bits", case 2/66/71, results 0/128–131. The checks drift apart and are hard to read. Each fact should live in one named place, and every caller should use it.

In this file, AnswerData rejects a frame when it is shorter than 5 bytes, or when frame[1] has the 0x80 bit set. Otherwise it returns the data bytes, but only if the frame length equals the byte count plus 5. The 0x80 test is the Modbus exception-flag rule. The same rule is also written out by hand in the monitor text code as frame.Code | 0x80. The header with the allowed codes already holds fc:: constants and GetsNoAnswer, so the natural step is to put IsExceptionFunction, ExceptionFunction and ReadsBits next to them. Then I include that header here and call IsExceptionFunction instead of masking inline. The behaviour stays the same, since the predicate is just (function & 0x80) != 0.

Other callers change with it. The value panel uses ReadsBits, the service class switches on fc:: names, and the result text uses named result codes and GetsNoAnswer. For GetsNoAnswer I should check that the old 69/70 match fc::WriteModuleDatabase and fc::SetClocks. A test should pin down that AnswerData still returns an empty span for an exception reply, for a short frame and for a byte-count mismatch. It should also check that a well-formed answer yields exactly count bytes starting at offset 3.